The code is formatted by hand, and it does not agree with itself. Trailing comments use different spacing, initializer tables are wrapped by eye, and long expressions break in different places from one file to the next. The whole codebase, tests included, should follow one mechanical formatting style. That way reviews and diffs show only real changes and stop picking up whitespace noise. Behaviour must not change.

This test file is one of many whose layout was set by hand. The trailing comment on `iMovieCreatorCode` and the one on the `press` field are padded with several spaces, where the rest of the code uses a single space. The `cases[]` table in `SeedingByVersion` is broken wherever it looked tidy. The other files have the same drift: constructor initializer lists with leading commas, `&&` and `?:` continuations at odd indents, and chained `.child()` calls split for no reason. I want one formatter configuration applied across the project, so I am reformatting what it produces rather than fixing spacing case by case. Fixing by hand would only drift again.

The table rewrap is the only part that looks like more than whitespace. The formatter packs five pairs on the first line and aligns the remaining entries into columns. The `{version, folder}` pairs and their order stay exactly the same, so `LibraryEssentials::folderFor` is checked against the same expectations. The same goes for the adjacent string literals the formatter splits onto their own lines elsewhere: they still concatenate as before. No test needs to change. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.